On a PostgreSQL server, starting an edit on a row costs two round trips when the row has to be re-read: one on the lock connection to take the advisory record lock, and another on the session's own connection to fetch the stored row. Editing over a slow link feels sluggish because of this. When the session has nothing uncommitted, the lock and the fresh read of the row should happen in a single round trip. The read must still see what was committed once the lock is held, whatever isolation level the server uses. Other backends should behave as they do today.

Today `Cursor::edit` calls `locks.lock(name_, rowId_)`. If `db_.stillCurrent` says the cached row may be stale, it then calls `readRowId`. On PostgreSQL the lock goes through `call`, which runs `SELECT pg_try_advisory_lock(k1, k2)` with `PQexec` on a separate `PgConnection` owned by the locks object. The read then goes out on the main connection. That is two sequential waits on the network for every edit of a stale row. The read cannot simply move ahead of the lock, because it has to see what is committed after the lock is held.

My plan is to run both statements on the lock connection as one pipeline. That connection is already exclusive to locks and has no uncommitted work of the session's own, which is why the read is only valid when the caller's connection has nothing pending. In `edit` I pass an empty `rowSql` when the row is current or when `db_.writing()` is true. The pipeline sends the lock query, a `PQpipelineSync`, the prepared row read, and another sync. Putting a sync between the two statements makes each one its own implicit transaction. If both ran in one transaction, under REPEATABLE READ or SERIALIZABLE the snapshot would be taken at the lock statement. The read could then miss a commit made just before the lock was granted. With separate transactions, the read's snapshot always comes after the lock.

The read runs on the lock connection, which until now never ran table queries. So `connection()` sets `search_path` to the schema when it opens the connection. The read is prepared once per SQL text, named `vmr` plus a counter and cached in `reads_`, and `numberParams` turns `?` into `$1`. The sync-draining loop from the main connection's pipeline code moves into a free `awaitSync` so both places can use it. `answer` takes the first result of a statement, drains whatever else comes before the null, then waits for that statement's sync. The lock's SQL text moves into `callSql` so the pipeline and `call` build it the same way.

Several edge cases need care. If the lock is not granted, the read result is cleared and I return false, and `RecordLocks` throws `kRecordLocked` as before. If the read fails, for example because the table changed and the prepared plan no longer fits, I drop the cache entry, run `DEALLOCATE`, release the lock I just took, and throw. The next attempt then prepares the read again. If the lock is already held by this session (`held_`), the backend is never asked. `lockAndRead` returns nullptr and `edit` falls back to `readRowId` when the row isn't current. `awaitSync` stops on `CONNECTION_BAD` and has a small iteration guard, so it cannot loop forever. `PQexitPipelineMode` runs before any failure of the pipelined statements is reported.

For the result, I want a `PgStatement` that owns a result it did not run itself, so I'm adding `adopt`. `edit` then steps it like any statement and loads the row with `loadRowFrom`. It sets `rowMark_` to the read mark taken before the lock, which matches what `readRowId` records. The other backends keep the default `tryLockAndRead`, which just calls `tryLock` and leaves `row` empty, so their behaviour doesn't change. `Cursor::rowSql` factors out the one-row select so both paths use the same text.

Tests should cover these cases. Another session commits a change and the first session then edits: the edit must see the committed values through the single-trip path. A row deleted by another session must come back as not present after the lock. A competing lock holder must produce `kRecordLocked` with no row loaded. A session with pending writes must still see its own uncommitted state. An ALTER of the table between two edits must surface an error once and then succeed on the retry. Running the test under REPEATABLE READ as the default isolation would confirm that the snapshot is taken after the lock.